When a save file's round objects fail to load, nothing records why: the failure gives no hint whether the file could not be read or its data was cut short. The loader should note the file path and reason, as other resource loads do, so the error can be reported.

Today ReadSaveObjectsFile returns 0 quietly in three places. One is when plat::ReadWholeFile fails. Another is when the LeReader cannot seek to kSaveObjectsOffset. The last is whatever ReadSaveObjects returns, so a zero from it passes straight through. Elsewhere, loaders are starting to record a described fault through the shared load-error facility, so failures can be shown with a path and a cause. This path would leave that record empty or stale.

I'll include core/load_error.h and call NoteLoadError(path, ...) on each failure. A read failure gets "cannot be read". A failed seek and a zero from ReadSaveObjects are both really short or malformed data, so they share one note: "its round objects are cut short or do not fit". Success now returns exactly 1 rather than passing on ReadSaveObjects' value. Callers that compare the result to 1 or to non-zero need a look. A test should pin the noted text for a missing file and for a truncated file.